When several named instances of the recorder run on one machine, each one needs its own web port. Today `--serve` takes only a number, so every instance's port has to be worked out and kept apart by hand. Users should be able to write `--serve auto`, or `HOST:auto`, and get the instance's default web port.

At present parseListenAddress splits the text into host and port, rejects a bare IPv6 address that is not in brackets, and then calls parsePort. Anything that is not a number fails with the usage message, so there is no way to say "whatever port this instance normally uses". I plan to accept the literal word "auto" as the port and record it as a flag on ListenAddress, leaving port at 0. The host rules (localhost, an explicit address, or an empty host) do not change. I will not invent a sentinel port number, because 0 already means unset. The caller picks the real port, probably from the instance's places, and I still need to check how the bind code reads the flag.

The instance setup code wants an easy yes/no answer without having to handle errors. For that I will add isAutomaticPort. It returns false for empty or malformed text, so bad input is still reported later by the normal parse. Tests should check that "auto" and "host:auto" set the flag. They should also check that "AUTO" still fails, since the comparison is case-sensitive, that ordinary numbers still parse, and that "::auto" without brackets gets the IPv6 hint.